In the board editor, the mouse wheel pages through solutions by pretending to be Page Up and Page Down. That ties the wheel to those particular keys. The editor's keys are moving to a key table. The wheel should still page through solutions even if those keys are rebound, and clicks should keep moving the cursor or picking tray pieces.

Today KeyForMouse turns every mouse event into a key string. Wheel up returns KeyPageUp, wheel down returns KeyPageDown, and a click falls through to the board-cell and tray lookup. CommandKey then compares key strings against fixed constants. The editor is switching to DoAction over EditorAction values taken from a key table, so a wheel that fakes Page Up or Page Down would break as soon as those keys mean something else. DispatchKey now reads the mouse itself and pages on the wheel directly. That leaves KeyForMouse with clicks only. For any other action it returns an empty string, which should mean "do nothing". I still need to check that every caller treats an empty key as a no-op.

The file's opening comment has to stop describing wheel paging. A test should confirm four things. A wheel event gives an empty string from KeyForMouse. Clicking a wall cell leaves the cursor where it is. Clicking a tray piece still gives its letter. In DispatchKey, the wheel pages in the same direction as before, with wheel up going to the solution Page Up used to reach.